The Solution menu's NASEM-2021 Dairy item only reports that it is not available in this version yet. It should open its sample-feed window as a child window, the way NRC-2001 Dairy already does. It should bring the window's own menu, and give the shell its menu and pane back when closed.

The opener table kOpeners maps a menu command to the window it opens, with two booleans per row. It has eleven rows. NRCSAMPLEFEED → ORNEK_COZ_WIND is flagged false, true. NASEMSAMFEED has no row, so the command probably falls through to the generic "not available" message. The NASEM sample window class, NAS_SAMPLE_DWINDOW, probably exists already, so the fix is to register the command. I will add a row for NASEMSAMFEED → NAS_SAMPLE_DWINDOW with the same false, true flags as the NRC row, since the two work alike, and bump the array size to 12. I don't want a special-case handler when the table already drives this.

The shell test that expected the NASEM not-available box no longer holds. That expectation and its SEND have to go, leaving NRC-2001 and Update Program in that test. The menu walk row for Nasem2021Dairy should become a ChildWindow outcome. It should expect NAS_SAMPLE_DWINDOW with the compound feed loaded and the NAS_Window_Menu menu. That pins that opening swaps the menu and closing restores the shell's menu and pane.